In the Canvas struct, the trailing comments on the layouts, picture and context members start in a different column from the one on wrapped_layouts, which is longer. The comment block looks ragged. It should line up so the struct's fields read as one tidy table.

In Canvas, the members layouts, picture and context have their trailing comments aligned with each other. The wrapped_layouts line that follows is longer, so its comment starts further right. This probably happened because the field was added later without re-padding its neighbours. Nothing about behaviour is wrong. It is purely a formatting mismatch, the kind a formatter with comment alignment would complain about.

I will pad the three earlier lines so their comments start in the same column as the wrapped_layouts comment. The comment text, the member types and the default initialisers stay exactly as they are. Shortening or moving the wrapped_layouts comment would also work, but widening the shorter lines keeps every comment intact. It also matches what an automatic aligner would produce. The faces member has no trailing comment, so it needs no change. No test applies beyond the build still compiling and a formatter check passing.